A client can send "player_move" requests as fast as it likes. Every other kind of request that reaches other people already has a per-session budget, but moves have none. A pair of clients can therefore fill a game towards its move limit in moments and keep the server busy relaying and recording moves. Moves should be rate limited per session too. Unlike other over-budget requests, though, an over-budget move must never be refused or lost, because it belongs to a game. It should go out late, in order, and cost neither player clock time for the wait.

Today this header defines Budget_rate and a token-bucket Send_budget. Spend refills units from the time since the last spend, capped at burst, then either takes the cost or refuses. Request_budgets holds one budget each for seeks, observing, statistics, lists and the others that send to other people. Moves have no entry, so the handler for "player_move" plays whatever arrives at once. That is the gap. The burst-and-rate pattern already fits moves, so I add a move_budget_rate of 20 at once and 5 a second. At that rate a pair that only plays to fill a game needs over half an hour to reach its most moves, while no real player notices it.

The other budgets refuse and tell the flooder once per run. I can't copy that for moves: dropping one would desynchronise the game for both players and any observers. So an over-budget move is held, stamped with the time it came, and released in order once the budget allows. I make this a small Move_pacer wrapped around a Send_budget. Arrive lets a move go only when nothing is held before it and Spend succeeds, so a later move can never overtake a held one even if the bucket has refilled. Release spends and pops the front move, or returns nothing while the budget is short. First_hold is true for the first hold since a move last went at once, so the server logs once per run, in the spirit of the existing first-refusal rule.

The server needs to know how long to wait, so Send_budget gains a const Wait_ms. It computes the refilled units the same way Spend does, without changing state, and uses only the stored units when the budget hasn't started or the clock hasn't moved. It returns 0 if the cost is covered, or else the milliseconds to cover it, rounded up with ceil so a timer never fires a hair early and finds the budget still short. The pacer's own Wait_ms is 0 when nothing is held.

Memory is the edge case to watch. If the server kept reading a flooding session while holding, the deque would grow without bound. So the server should pause reading the session while it holds a move and resume once the queue drains. The deque then only ever holds what was already read. The server side also needs a timer to call Release repeatedly, and should not release after the session starts closing. The clock code needs two changes. Charge_clock is told how long ago a held move arrived, so the sender is charged only up to its arrival. The watchdog waits for a held move that came in time instead of declaring the clock expired. First_held exists for that check. I still need to look at how options' move_rate reaches the pacer, since Request_budgets builds it from the constant.

Tests, on a fake clock: 20 moves go at once and the 21st is held. While one is held, Arrive returns false even after the budget has refilled. Wait_ms gives the exact rounded-up wait, and 0 when a move is affordable or nothing is held. Release returns nothing before that wait and the oldest move after it, with its arrival time intact. Several held moves come out in order. First_hold is true only once per run and again after a move goes straight through.